The instrument simulator matches a reply delay or a register fault only against the first register of a request. A read that covers a faulted or delayed register but starts at a different one comes back clean and on time. Tests that probe reads in other shapes, such as a read that begins below the register or asks for more than one, then do not see the fault. A delay or fault set on a register should hit every request that asks for that register, whatever other registers it asks for.

Today Respond looks up replyDelayMs_ with Word(request, 2) and RespondOnTime looks up registerFaults_ the same way. Both use an exact find on the request's start register. Because the client can now reshape reads (start lower, ask for more registers), a fault on register 20 is missed by a read of 19..20. I already have RegistersRead, which gives the first and last register of a read request and nothing for other requests. Both maps are ordered, so lower_bound on the first register plus a check that the key is no greater than the last one finds any entry in the range in one lookup. No scan is needed. For non-read requests I fall back to the word at offset 2 as a single-register range. Requests shorter than 4 bytes still match nothing.

I put the fault lookup in a helper, FaultOfRegisters, next to RegistersRead. It is called with mutex_ held, the same as RegistersRead. A queued fault still goes first. Where a range holds several entries, the lowest register wins. The header comments on SetReplyDelay and SetRegisterFault need rewording. Tests should pin that a faulted register inside a wider read is still struck. Owed-reply tests whose request shapes change probably need their expected first-register and quantity pairs updated.